The main window's task list keeps its rows inside the list widget itself. Each row's texts are set cell by cell, the English status is translated only when the cell is drawn, and file icons sit in a separate vector matched to rows by position, so every insert and delete must keep that vector aligned. The list should instead display rows owned by the task data, with status already worded in the current language and each icon tied to its row's file. The list's drawing tests must keep covering stripes, selection, translated status and icons on that basis.

Today CListCtrlEx behaves like an item widget. The drawing tests build rows through InsertColumn, InsertItem and SetItemText, select through topLevelItem, and read back with GetItemText. Icons are handled by AddFileIcon, which appends to m_vecIconIndex, and by DeleteItem and DeleteAllItems, which have to trim that vector to match. The status column stores English text such as "Converting - 45%", and the list translates it at paint time. One test checks that the stored text stays English while the drawn text is German.

The cause of the trouble is that the list owns both the data and the presentation. Icons depend on row position, so an insert or delete that skips the vector moves an icon onto the wrong row. Translation is hidden in the painter, so nothing outside the list sees the words the user actually reads. The dialog is moving to a task-list model that owns the rows, words the status text and keeps each row's source path. The list becomes a view over it, and these tests have to follow.

Driving the real model from a fixture would mean adding tasks and running conversions before states like Converting or Stopped appear. So I give the list a QStandardItemModel with five headed columns and set the widths on the view. Cells are plain texts, and a file path goes on the first cell under the model's source-path role, since that is where the view now reads the icon from. Selection goes through the list's row-selecting call and setCurrentIndex. The single-column case shrinks the model's column count instead of the widget's. The translation dialog test makes the same move, copying the real model's header texts and alignment into a standard model.

For translated status, the fixture now words the text the way the model does, through the status type's Text(), and expects German on screen for words the language file covers and English for the one it leaves out. The assertion that stored text stays English goes away because it no longer holds: the text arrives already worded and is drawn as given. File names, and other columns that happen to contain status words, must still be drawn untouched.

Icons are the main edge case. A row with no path must show no icon while still showing its texts. Two files of the same type should share one icon, which I can check through the cache key of the icon the list resolves for each index. The deletion test needs a new meaning. With nothing positional left to trim, what matters is that removing the first row leaves the pathless row without an icon and the last row with its own. So I render after model.removeRow and count the non-background pixels in each row's icon box. That count moves into a shared helper so both icon tests use it. Removing rows out of range should fail, and clearing the model should leave the view with zero rows.

Elsewhere, the flow and main-window tests now read cells and counts from the dialog's Rows() instead of GetItemText and GetItemCount. They add tasks through the session instead of inserting list items, and select rows through the same list call. The column constants also move from the list to the model.